The FTP download tests have no way to simulate a server that announces a RETR with a "150" reply and then never opens the data connection. If that happens, a download could hang for libcurl's own long wait rather than failing within the configured connect timeout. The test helper that stalls downloads needs a mode for this case, so that a test can show the download fails promptly and the login is left intact.

Today StalledFtpServer answers the banner, the login and the set-up commands. When it gets a RETR or a SIZE, it counts it in m_stalled, sends nothing and waits for stop. That models a silent server, but not one that agrees to the download and then never connects back in active mode. I want an opt-in mode that leaves the default unchanged. It is a constructor flag, explicit and false by default, so existing uses keep the silent behaviour. When the flag is on, SIZE gets "213 6" and the loop carries on, so the client goes on to RETR. RETR then gets "150 opening the data connection" before the wait. In this mode only RETR increments m_stalled, so a test can assert that Stalled() is 1 and know the download really was announced.

The flag is stored in a const member, m_announce, and the lambda reads it from the server thread. So it has to be declared before m_server, which is still last so that its threads start only after the members they use exist. I am widening that comment to match. The new test should check that GetFile fails within the connect timeout plus a small margin. Its watchdog triggers the stop after 20s, so the test still ends even if the wait falls back to libcurl's default.